Keyboard and message-box behaviour around dialogs is unreliable. After closing the display settings dialog, the histogram or the string collector (by OK, Escape or the close box), typing in the hex view should work again at once. A message box raised from inside a modal dialog should sit over that dialog and never slip behind it. Examples are an unreadable address in Go to, an invalid code page in settings, and "Search string not found." from Find. Once the box is answered, that dialog should take keys again. Long messages should still wrap to fit the screen.

Today a box or question picks its parent through `DialogParent`. If a progress window is up, the parent is the one recorded in `g_shownProgress`, which each `DialogProgress` pushes and pops through `m_outer`. Otherwise the parent is the application's top window. Modal dialogs are not part of this. A box raised while Go to, Settings or Find runs modally gets the main frame as its parent, and the dialog has disabled that frame. Under GTK such a box can end up behind the dialog, or focus can come back to the wrong place when it closes. Then the dialog that should take keys again does not have them.

I could extend the global stack so every modal dialog registers itself, the way progress windows do now. That means touching every dialog and keeping the push and pop balanced on every exit path. wxWidgets already keeps `wxTopLevelWindows` in creation order, so a window shown over another comes later in the list. I will walk that list from the end and take the first shown window that is either an `oxProgressDialog` or a `wxDialog` with `IsModal()`. I skip windows the app has scheduled for destruction, because a just-closed dialog can linger in the list. If none qualifies, I fall back to the asker's top-level parent, and only then to the top window. This makes the static `g_shownProgress`, `m_outer` and `GetWindow` unnecessary. The `DialogProgress` destructor still restores the focus it saved. `AskYesNo` and a general message-box helper should both route through the new parent choice and through `FitMessageText`, so callers elsewhere will need a look to pass their asking window.

Now the tests. For the focus-after-close cases I need something that acts while a modal loop runs, so I will use a `wxTimer`, which fires inside a dialog's own loop. It waits for the dialog of the wanted class to be shown, not going away, and active. Without a window manager it raises the dialog first. It skips its turn while a progress window is up, because the histogram counts bytes under one after it appears. It then closes the dialog with Alt+O, Escape, or `gtk_window_close` to mimic the close box. The histogram and string collector are only tried with Escape and the close box. After each close, the existing check that keys reach the view must pass, and each round gets a fresh frame.

For boxes over dialogs, I drive each dialog from inside its modal run. First I put the focus in the right control and move the pointer onto it, because without a window manager keys follow the pointer once a box that held them is gone. Then I trigger the refusal and wait until the recorded box was shown and answered. I check that its parent is the dialog itself and, in Go to and Settings, that the dialog is still modal.

After that the dialog has to take keys. In Go to, I select all, type "0x20" and press Return, and the view's cursor must land at 0x20. In Settings, Escape must end the modal run.

The refusal text gets pinned too. Go to's message starts with "I don't understand" and Settings' ends with "is not a valid code page.", both provoked with a word of `kMessageMaxRun` plus 100 characters. No line of either message may exceed `kMessageLineWidth`, so wrapping still applies to the new path. Find's box must read exactly "Search string not found." and be parented to the find dialog.